Note-ons in a processed block currently set the snapshot number straight from the audio thread. If the message thread holds that parameter's lock at that moment, for example while it calls the host to end a gesture, the audio block stalls. A note should never make the audio thread wait: the latest note of a block should still become the snapshot number and reach the renderer as the host's change. Separately, a host that starts listening right after construction must never see a gesture end whose begin it missed.

Right now `processBlock` scans the MIDI and, for each note-on with non-zero velocity, calls `m_snapshotNum->SetParameterValue` on the audio thread. That call goes through the parameter's lock, and the message thread can hold the same lock while it reports a gesture end to the host. So a block can hang for as long as the host takes. Making the setter lock-free would mean reworking the whole parameter and gesture path. Instead, I want the audio thread only to record the latest note atomically. The controller's next timer tick, the send loop, then takes the note and applies it on the message side, stamped as `kSource_host`. That stamp matters: whatever the message thread is doing at the time, the value still has to reach the renderer.

This changes when the value becomes visible. Tests that read `m_snapshotNum` right after `processBlock` now need one `CController::GetInstance()->timerCallback()` first. The concurrent host-change test can no longer expect `kChange_snapshot_num` in the link's posted set straight after the block. After a tick, it should find the number at 33 and exactly one snapshot-number send in `m_sentTypes`, read under the controller's lock.

For the fresh instance, I suspect construction opens an automatic gesture before any host is listening, so a later tick closes one the host never saw. The constructor test should attach a `HostRecorder` straight away, tick `2 * kGestureTicks` times, and find no gestures at all. The constructor's gesture handling still needs a look.